The zip extraction thread's run() is one long function. It checks the target, opens the archive, walks the entries, copies each file and reports every outcome, all in one place. Each failure point repeats its own mix of closing the archive and emitting signals, partly through a local lambda, so it is hard to read, review or extend without getting a signal order or a close wrong. I want the extraction broken into clear, separate steps, alongside the wider split of the page-facing download and zip commands. The signals and their order must stay exactly as callers see them today.

Today run() does everything inline. It reacts to an early abort. It refuses a target that is an ancestor of m_keptDirectory and creates the target if needed. It reports ArchiveNotFound only after that creation attempt, then clears subdirectories. It opens the QuaZip, treating an unopenable but empty archive as a finish with two zipProgress(0, 0) signals. Then it loops over the entries. Inside the loop, every error path either calls the fail lambda, which closes the zip and emits zipError, or handles abort by hand, closing and then emitting onAbort followed by zipError(Aborted). The per-entry work of name normalisation, the leavesTarget check, directory creation, the encryption check, symlink removal, the copy loop and the CRC check after in.close() all sit inside the loop body, nested two levels deep.

The real problem is that reporting and resource handling are scattered. There are about a dozen early returns, and each one after the archive is opened has to remember zip.close() before emitting. I want one place that owns the archive's lifetime and the final error signal. So the entry walk and the single-entry copy return an ExtractionError instead of emitting. run() closes the zip once and then decides: Aborted goes through a shared reportAbort() that emits onAbort then zipError(Aborted), any other error emits zipError, and success emits zipProgress(total, total) and zipFinish. The early-abort path reuses the same reportAbort(), so both abort routes stay identical.

I could keep the lambda and merely move code around, or wrap the zip in a scope guard. Both still leave emitting spread through the helpers. Returning codes makes extractEntry free of signals entirely, which is simpler to reason about. The steps before the archive is open are different. Target preparation and the unopened-archive case each end the run with their own distinct outcome, including the empty-archive finish, so prepareTarget and reportUnopenedArchive emit for themselves. prepareTarget hands targetRoot back through an out parameter and returns false when run() must stop.

The order of checks has to survive exactly. The kept-directory refusal comes before any mkpath. The mkpath failure is only logged. The existence check on the archive comes after the target root is computed and before removeSubdirectories. The zipProgress(total, 0) is emitted only after a successful open. Inside the walk, the m_abort check comes before reading entry info. Progress every ProgressStep entries stays in extractEntries, and so does the damaged-directory check after the loop. That check relies on i and the emptyArchive logic there. One small shift is that the QuaZipFile for an entry now goes out of scope before the archive is closed rather than after. It has already been closed, or never opened, at that point, so this should be harmless.

The header needs forward declarations of QuaZip and QuaZipFileInfo64 and an include of QByteArray for the buffer parameter. The shared buffer is still allocated once per run and passed down, so there is no per-entry allocation. The other command classes change in step with this, but the signals they connect to keep their signatures.

Tests should pin the observable signal sequences. An abort before start, and an abort mid-walk, each give onAbort then zipError(Aborted). An empty archive gives two zipProgress(0, 0) and zipFinish. A missing archive gives ArchiveNotFound. A target above the kept directory gives WriteFailed with nothing removed. An entry escaping the target gives WriteFailed. A corrupt entry gives ReadFailed and leaves no partial file. A normal archive starts with zipProgress(total, 0) and ends with zipProgress(total, total) and zipFinish carrying the cleaned absolute target.